Printing a trainee's progress report from the trainer's overview screen freezes the whole program until the print server answers, which can take a long time. The screen stops redrawing and stops responding to input. Printing a report should not stall the screen. The printed/not-printed message should appear once the server has answered. A second press while a print is still on its way should tell the trainer so, instead of starting another print.

Today the overview's print button calls PrintProgressReport, which builds the PDF and then blocks in Os().PrintDocument on the frame's thread. Only after that does it return the status text. A slow or unreachable print server therefore hangs drawing and input. The stat screen's page print and the diploma printer already go through platform::PrintJob, which runs the wait on a detached thread and is polled with Take. So I'll give COverviewScreen its own PrintJob member and use the same pattern. The helper becomes StartProgressReportPrint, which still builds the PDF on the caller's thread, because the trainee data lives there, and hands only the server wait to the job. ReportPrintOutcome turns the job's outcome into the status text, and returns empty for kNone.

The screen needs an Update override. It calls CPlainScreen::Update, takes the outcome, and sets status only when that text is non-empty, so the last message isn't wiped each frame. It only does this while a profile is loaded, because the message text comes from profile->options. If printJob.Busy() is true when the button is pressed, the status reads kTextStillPrinting (222) and nothing new starts. The stat screen's report button shares its job with the page print, so it needs a flag saying which of the two the running job is. Tests should pin down three things: a press while busy gives the still-printing text, an outcome shows once and then stays, and kNone leaves status unchanged.